When the scratch pad is saved as an HTML page with the chords that do not fit on the page included, only one page's worth of chord names is written. Loading that page back then loses the names of the extra chords. Every chord written to the page should keep its names, so that the saved page reloads with all of them.

AppendChordNameParams caps the chname parameters at min(DiagramsPerPage(perRow), m_nPadCount, kMaxChords). It does this even when m_nApplSpUd is set, and in that case the info parameters already carry the chords beyond the page. The existing ScratchPadUndisplayedChords test shows the mismatch: five info parameters but only four chname ones. With m_nApplSpUd set, I will use kMaxChords in place of the page limit so that names follow every chord written. The test should then expect five chname parameters. chname4 should end without the continuation caret, and chname5 should carry c16 through c19 with a trailing caret.

The reader has to change too. At three a row, 36 chords fill twelve rows, but ParamNumber reads only one digit and accepts 1 to 6. It needs to take two-digit numbers, reject leading zeros and anything above 12, and shift the value offset by one for k above 9. I will keep the per-row limit of 6 separate from the parameter count. Reader tests should pin down row 13, "info01", and a full 36-chord round trip.